The float-to-double promotions in the blending and lerp code are spelled out as long chains of nested static_casts. That makes simple formulas hard to read and easy to get wrong. I want them expressed more compactly, with exactly the same numeric results.

BlendChannel and LerpSingle both compute a value of the form difference times t plus start, widened to double. In BlendChannel the int16 difference and start are first converted, exactly, to float and then promoted to double. Every operand is wrapped in static_cast<double>, sometimes around a static_cast<float>. The arithmetic is correct, but the casts hide the formula and the expressions spill over several lines. I want a small helper, Widened, that takes a float and returns it as a double. It probably belongs next to Single, Nearest16 and Checked16, wherever those live. Then each expression fits on one line and reads like the math.

The key point is that behaviour must not change. BlendChannel still goes through float before double, and although that step is exact for every int16 value, I keep the explicit static_cast<float> and only replace the double promotion. Widened should take a float parameter so an int16 cannot slip past the float step by accident. I also need to check that the helper's definition is reachable from this file. Existing tests on blend and lerp outputs should pass unchanged. Adding a few values where float rounding matters would pin that down.